On a FlatButton, a caption that is wider than the button is drawn across the whole widget rect. It runs into the border and the dotted focus frame instead of wrapping cleanly. Long captions should stay inside the frame and wrap onto a second line when they do not fit on one.

FlatButton::paintEvent draws the border at rect().adjusted(0, 0, -1, -1). When the button has focus it also draws a dotted frame at rect().adjusted(3, 3, -4, -4). The caption is laid out in the full rect() with AlignCenter and TextWordWrap, so wrapping only starts once text reaches the outer widget edge. A long caption therefore overlaps the border and the focus frame at the left and right. The fix is to give drawText a rect inset horizontally by 4 on each side, which puts the text inside the focus frame. Wrapping then triggers earlier, and a too-wide caption breaks onto two lines.

I apply the pressed shift after the inset so the one-pixel press offset still works. I leave the vertical extent alone because AlignCenter already centres the wrapped block. A caption that still overflows two lines may spill vertically, and sizeHint probably needs a look too. A test should paint a narrow button with a long caption and check that the text stays between the frame edges.